The dispatcher program does not run IP telephony. The main window leaves the telephony settings, address book and telephony thread as placeholders, so the phone companion program is never started and no calls can be made from Vertamo. Telephony should always be on. At startup the program should launch the phone program and talk to it over its local control port. A user should be able to point Vertamo at a different phone program and a different control port from the command line, for testing or unusual installations, without editing files.

Today main parses only --workdir and --demo, builds the settings and constructs the main window from the settings alone. The window's create and close sequences skip the telephony steps with "arrives with the telephony" comments. Nothing starts the phone program, and nothing reads or writes its settings. The window side now gets a phone station that is built from the program and work folders plus a TPhoneOptions carried inside TFormOptions. It reads and writes the main ini, starts at create and closes at shutdown. main has to feed those options in, so the window must be built with a TFormOptions and not with settings only.

I add two command-line options. --phone-program PATH replaces the default ohphone in the program's folder. --phone-port N gives the control port on 127.0.0.1, which defaults to 3001. I set phone.start to true, since telephony is always on in the program itself; tests can still turn it off through the options. I convert the path with QFile::encodeName so that a non-ASCII path reaches the file system in local encoding rather than as raw UTF-8. Parsing the port uses toInt with the ok flag. Anything that fails to convert, or falls outside 1..65535, gets a short message on stderr and exit code 1. I fail early instead of quietly falling back to the default, because a silently wrong port would be hard to diagnose. When an option is not given, the defaults in TPhoneOptions probably stay as they are.

Tests should cover these cases. Bad port values such as 0, 65536 and non-numeric text must exit with an error. A valid port and a valid path must reach the phone options unchanged. With no flags, the station must start with the default program and port.